In the preferences dialog, pressing Return in the set-name field should only save the set. Today the dialog also presses its default button. The set pop-up also goes stale when another copy of the game saves or deletes a set while the dialog is open or hidden. It should show the current sets whenever the window is shown or comes back into focus.

The preferences window is a QDialog holding a tab widget, and one tab hosts the user pane with the set-name field. A QDialog presses its default button on Return even when the focus is in a line edit, and push buttons inside a dialog are auto-default. So Return saves the name and then also triggers whatever button the dialog treats as the default. I'll walk the QPushButton children and clear autoDefault on each one whose window() is this dialog, so buttons that belong to some other window are left alone. I'm doing this in the constructor after the tabs are in place. The user pane clears its own buttons as well, but this dialog-level pass also covers the buttons on other tabs.

On the second problem, the pane fills its pop-up once at construction. I'll override event() and call m_userView->refresh() on both Show and WindowActivate, so switching back from another copy of the game is caught too, not only the first opening. The header needs the new override declared. A test should check that Return in the name field leaves the dialog open and saves once. It should also check that a set added to book from outside appears after the window is reactivated, with the current selection kept.